Starting a MIDlet from a JAD and JAR pair fails with vague messages today. A missing JAR only says "cannot read the JAD or the JAR file", and an empty descriptor says "the descriptor names no MIDlet". A FIFO given as the JAD hangs the start indefinitely, because nobody writes to it. A malformed MIDlet-1 line gives no hint where the problem is. The user at the terminal should learn which file failed and why, and which descriptor line was refused. A non-regular file must be refused at once rather than waited on.

Right now `readWhole` just calls `fopen` on the path and returns null when that fails. The caller cannot tell which of the two files went wrong, so it reports the combined "cannot read the JAD or the JAR file". Opening a FIFO for reading blocks until a writer appears, and the caller holds the launch lock the whole time. That stalls every other start.

I'll give `readWhole` a label ("JAD" or "JAR") and `stat` the path first. A path that cannot be stat'ed is refused with `strerror(errno)`, and one that is not `S_ISREG` is refused as not a regular file. The refusal goes to standard error and to the trace. I prefer this to opening with `O_NONBLOCK`: a FIFO or device opened that way still gives no sensible whole-file length, and the aim is to reject such paths outright. Since `stat` follows symlinks, a link to a regular file still works. The descriptor checks should also become specific. A JAD with no MIDlets should say it has no "MIDlet-1" line. A MIDlet-1 entry that is refused should report its refusal code and the line number, which means looking up which line starts with the key.

The tests in `GlueStart.StartPaths` pin this down, and the test file needs `sys/stat.h` for `mkfifo`. The missing-JAR case should now only require "cannot read the JAR ". A new case makes `fifo.jad` with `mkfifo` beside a real JAR and expects -1 and "fifo.jad is not a regular file". If it ever blocks, the run hangs, which makes a regression obvious. Another new case writes "MIDlet-1: Hello, Hello" with no class and expects "is refused (-4): line ". The no-MIDlets case now expects `it has no "MIDlet-1" line`. Each case still tears down and rebuilds between runs, so the FIFO does not leak into the next one.